When a protocol read is incomplete, because the hardware block fails or the text ends inside a set, the warning text exists only as stderr output in the file-loading path. The message area shows plain success instead. The same warning text should be available wherever a read's outcome is reported.

Right now `WarnIfIncomplete` checks `hardwareBlockFailed` and `endedInsideSet` on a `ProtocolReadResult` and writes each warning straight to std::cerr, with the file path inside the sentence. Any other caller that reads protocol text, such as the message area, has no way to get that wording. The header comment I'm adding says the message area should show the warning "instead of plain success". So I'm moving the wording into the reader as a function that returns a string. It returns one line per failure and "" when the read completed. Since the reader may not have a path, the messages are path-free ("the protocol ends inside a set"). `WarnIfIncomplete` then prints the path on its own line followed by the text, and only when the text is non-empty.

Returning a string is better than having the reader print, because the UI needs the text, not the stream output. Both flags can be set at once, so the messages are concatenated in a fixed order, hardware first. The test should pin down the exact text for an incomplete set and the empty string for a default result. The message-area caller still needs wiring; that code needs a look.